The simulated-bootloader test that checks oversized or unwelcome pieces are refused is flaky on a loaded machine. Its final checks expect the device still to be flashing, but the simulated flash can finish first. The test should pass reliably regardless of machine load.

The test PiecesThatDoNotFitAreRefused builds the simulator with kSBus and the default boot options. It reboots into the bootloader and walks through refusals. Near the end it expects status() to read 127 and a write at 0x5FFE to be refused with DeviceState because the device is flashing. It then waits on flashed(). With the default flash duration, a slow or busy machine can finish flashing before those assertions run. Then the device is no longer in the flashing state and the checks fail.

I'd rather lengthen the simulated flash for this test alone than change the default, which other tests probably depend on for speed. sim::BootOptions exposes flashMs, so I set it to 3000 and pass it to build(). Because the flash now takes longer, the final flashed() call needs a larger wait than its default. I give it 10000, which should leave margin. A short comment should explain why this test uses a slow flash.